When a conversion sends an array to the Manager, unassigned or Null elements can come back as nothing or as a text. Today that raises an EConvertError and the whole conversion fails. Such answers should be accepted. Mismatched kinds should still be rejected, for example a number where a text belongs. The error message should name the argument's real kind even when it was passed by reference.

CheckedAnswer currently sorts the argument and the dereferenced answer into Text, Number or Other through KindOf. It requires the two kinds to match, and for Other it also requires the exact same Type(). An unassigned or Null array element counts as Other, so the only answer it accepts is one of the identical type. A text the Manager fills in for an empty slot is rejected, even though a text is a reasonable answer there. The argument is also never dereferenced, so a by-reference argument is probably classified by its reference wrapper rather than by its value. The error text reports that wrapper's TypeName too.

I will replace the enum with one predicate that takes the dereferenced argument and the answer. A text argument needs a text answer, and a numeric one needs a numeric answer. An empty or Null argument accepts an empty, Null or text answer. Everything else keeps the exact-type rule. Adding a fourth enum value would not work, because "empty may become text" is asymmetric and does not fit a simple kind equality. The message should use argument.Deref().TypeName(). Tests should cover these cases: an Empty element answered with a text, and one answered with Null, both passing. An Empty element answered with a number must throw. A by-reference text argument answered with a text must pass. A text answered with a number must still throw, and its message must name the dereferenced kind.